The lab edition's start dialog gives the experimenter no way to ask that stimuli be converted to the display's colour profile. It also says nothing when the display's colours are suspect. The experimenter should be able to choose colour management when starting a session, and that choice should be carried into the options the session starts with. The dialog should warn about the display. A damaged profile should be flagged whatever is chosen. A display far from sRGB should be flagged only while colours are left unmanaged. This matters because stimulus colours are part of what is being measured.

Today the start dialog collects a participant label, an optional session label and a record folder. Its options() builds a LabOptions from those three fields alone, so nothing in the dialog can express colour management. The startup code is gaining a display profile and a transform, and it reads m_line.options.colourManaged to decide whether the window gets managed pictures. The dialog therefore has to be able to set that field too. I'll add a checkbox, initialised from initial.colourManaged, and have options() fill colourManaged from it along with the other fields.

For the warnings I considered having the caller just set a label's text. But one warning depends on the checkbox state, so the dialog has to own the logic. setDisplayWarnings takes two strings: one to show always, and one to show unless managed. A private showDisplayWarnings rebuilds a plain-text red label from them. It runs on every toggle of the checkbox and on every call to setDisplayWarnings. Each present warning gets the same prefix, they are joined by newlines, and the label is hidden when nothing remains. The label sits above the problem label so that a validation error still appears closest to the buttons. Both strings may be empty, and then the label must stay hidden. Where setDisplayWarnings gets called from in the startup code probably still needs wiring, and I should check that.

The test should pin down this behaviour. With both warnings set and the box unchecked, the label is visible and contains both texts. Toggling the box with the space bar keeps the damaged-profile text and drops the sRGB one. Pressing Return then accepts the dialog, calls the starter once, and passes colourManaged as true. A second dialog with empty warnings must leave the label hidden. The test reaches the widgets through two new accessors, colourManagedBox and displayWarningLabel.